The restore mode is a plain integer-backed enum declared next to the walk rules, so it turns silently into an int, and the command-line restore checks and casts its "--mode" digit by hand. Summary log rows are read by column position, so a test asking for [1] or [4] does not say it means the status or the failed count. Make the restore mode a distinct type in its own place and give log rows named fields. Then the restore tests can name the mode and the status field they mean. Behaviour and texts must stay the same.

Right now `RestoreMode` is an unscoped enum with an int base. Its values are `RestoreModeFull`, `RestoreModeSize` and `RestoreModeTime`, and it lives in the header that also holds `WalkRules`. Because it converts to int without a word, the restore test's `SCOPED_TRACE(c.Mode)` just prints a number. The command-line `Restore` keeps an `int mode`, checks by hand that the argument is one character between '0' and '2', and later does a `static_cast` to the enum. Log rows behave like arrays of strings: tests reach for `rows.back()[1]` for the status, `[4]` for failed files and `[7]` for the log file. Those indices mean nothing to a reader and break quietly if a column moves.

So I want two things. First, a scoped `RestoreMode` in a header of its own, with `Full`, `Size` and `Time`. The engine's switch in `WalkRules::ForRestore` reads `RestoreMode::Full` and so on, and `RunJob` passes `RestoreMode::Full` for a plain backup. Second, a `LogRow` with named members such as `Status`, `FilesCopied`, `FilesFailed`, `JobName` and `LogFile`, so every check says what it reads. I could keep the unscoped enum and only rename the values, but then the silent int conversion stays, and so do the stray casts in the CLI. A scoped enum makes every crossing between number and mode explicit.

Once the mode is scoped, the crossings need small helpers. One turns a mode into its number for tracing and display. One takes a number and gives back an optional mode, which the CLI can use instead of its own range check. I keep the CLI's rule exactly: "--mode" must be followed by a single character, and that digit has to map to a known mode, so "3", "12" or an empty string still fall through to the other branches as before. Parsing the argument once to test it and again to read it is a little wasteful, but it keeps the loop's shape the same. The mapping must stay 0 for full, 1 for sizes and 2 for times, because the menu items `mnuResAll0` to `mnuResAll2` and the CLI both rely on those numbers.

In this restore test file the changes are mechanical, but they matter. The case table and every `Restore(0, ...)` call use the scoped values. `SCOPED_TRACE` can no longer take the enum directly, because a scoped enum does not stream like an int, so it traces the mode's number instead. The branch that rewrites `edited.txt` to the same size compares against `RestoreMode::Size`. The status checks read `.Status` and still expect "還原完成".

The other users need the same treatment. The options-menu test compares `CurrentRestoreMode()` with scoped values, the fault, engine and summary tests switch from column indices to named fields, and the run code uses the new header. I should search for any remaining `RestoreModeFull`-style names or integer indexing into rows. Anything that writes the log index probably has to build the struct now, and I still need to check that its output text and column order stay exactly the same.

Tests should pin down that each mode still copies and keeps the same counts: full copies 3 and keeps 0, size copies 0 and keeps 3, time copies 1 and keeps 2. They should also check that a missing backup still beeps once and gives one row with the completed status. For the CLI, "--mode" should accept only the three digits and leave anything else to be treated as before.